Two of the font rendering tests are too weak to catch regressions. The one for text with a tilde only checks that some ink appears somewhere near where the full stop should follow the Times-width "I". The one for centred text only checks that two renderings with different leftover font sizes differ in some way. Either test would pass for many wrong outputs. They should instead pin down exactly what is drawn: the tilde case should match a hand-built reference picture, and the centred case should start the text where the leftover font's width says it should.

Today TimesOnlyForTheCharacterAfterTheTilde calls SchreibeTimesText with "~I.", computes the Times width of "I", and uses zeilenMit to look for ink in a narrow rectangle starting at 10 + wi. That only proves something dark sits there. A full stop drawn in the wrong font, an "I" drawn in Arial, or a stray tilde would all likely still pass. The later check that lw.schrift.name is back to "Arial" is fine and I keep it, moving it up front.

The stronger check is to render the same thing by hand on a second canvas and compare images exactly. I make a white image of the same size with WeissesBild(300, 120) and put a QPainter with its own Leinwand on it. I clear the brush to match, draw "I" in bold 24 Times New Roman at (10, 10), then switch the name to Arial and draw "." at 10 + wi. Comparing fertig() to that image pins both fonts and the placement. I turn the Times/Arial width check into an ASSERT, because if the widths matched the comparison would say nothing about which font was used. I still need to confirm that the fixture image is 300 by 120 and that bsClear is the state SchreibeTimesText leaves the brush in. Otherwise the backgrounds will differ.

CentredTextDependsOnTheFontLeftBehind renders "Wm" after leaving sizes 8 and 30 in lw.schrift and asserts only that the two images differ. The real behaviour is that the text is drawn at size 12 but centred using half the width measured in the font left behind. So for each leftover size I clear the image and set the whole font explicitly to Arial, that size, bold and black, so that nothing leaks in from the previous iteration. Then I scan columns from the left for the first one that has ink. With the world window mapping 0 to pixel 150, that column should be 150 minus breiteVon("Wm", size)/2.

I allow a tolerance of 1 because the left side bearing of "W" and rounding can shift the first inked column slightly. I keep the loop bound at 300 so a blank image yields 300 and fails clearly, and I stream the size into the message so a failure shows which case broke.